The two ffmpeg-backed stream reader tests split their start assertion, the ASSERT_EQ comparing reader.start(nullptr, camera.url(), 0, StreamReader::ModeProbe) with StreamReader::Started, over two lines. This is out of step with the project's formatting, which allows that assertion on one line. The assertion should be joined into one line in both tests so the file reads consistently and a formatter leaves it alone.

Right now, both DeliversDecodablePicturesPacedToTheFrameRate and EveryPictureWithoutPacing assert that starting the reader in ModeProbe on the fake camera's URL returns StreamReader::Started. Each one wraps the expected value onto a second, indented line. The project's line-length limit is probably wider than the width this was wrapped to, so a formatter would join them. Leaving them wrapped causes diff noise whenever the file is next reformatted. It is also inconsistent with the single-line calls around them, such as reader.setFrameRate.

The fix is purely cosmetic: I join each ASSERT_EQ into one line and keep the arguments and the expected value the same. I don't touch the collect calls, the durations (3000ms and 2000ms), the RecordProperty calls or the comments. Nothing about behaviour changes, so no test needs to change. The existing tests still pin down what they did before, which is a started reader, paced delivery at 5.0f, and unpaced delivery at -1.0f. I should check that the joined line fits within the formatter's configured column limit. If it doesn't, the formatter would wrap it straight back.